The simulated device behind the pty can be silent, slow, short or streaming, but it cannot put stray bytes before a reply, trickle bytes slowly without ever answering, or send one particular reply late. Those line faults happen on real links. The link layer needs to be tested against them, from the tests and from the command line.

Today the `Faults` struct holds the existing fault knobs, including `stream_after`, which starts a flood of bytes as fast as the line takes them. Nothing covers three other cases. One is noise arriving between a request and its reply. Another is a device that goes quiet except for an occasional byte. The third is a single reply arriving much later than the rest. I am adding fields for each. For stray bytes I add a count, a delay after the request, and an every-Nth period that defaults to 1. For drip I add an optional start count and an interval of 30 ms. For the late reply I add an optional request number and an extra delay.

The host does the work. Stray bytes (0xEE) are queued before the reply, and the reply starts behind them. Dripping stops replies altogether and wakes the poll loop at `next_drip_`. The late reply adds to the latency of request number N. To make that work, `schedule` needs that number, counted from 1 among answered requests. The CLI needs matching options with bounds checks. `stray_every` and `drip_every` must never be zero, so the parser rejects zero and the modulo uses at least 1. A test should check that a dump done with stray bytes is either exact or warned about. It should also check that the upload that follows changes no byte.